When the tray has no image of its own, it shows the application's default window icon. An indicator-style tray names its icon by a file, so that icon has to be written to disk. It should go in the application's data folder, beside the tray's other images, as a PNG named after the app identifier.

Today `set_tray` sanitizes the tray id and calls `m_icon->apply()`. It then hands only the id, spec and handlers to `TrayIcon::create`, so the tray never learns where the application wants the fallback icon file to live. I will give `create` a path parameter and compute that path here: `app_data_dir()` / "icons" / identifier + ".png". I use the app's data dir, not the new per-window data folder, because that folder belongs to the web view's store while the tray belongs to the application.

Two edge cases matter. `m_app` may be null, and `app_data_dir()` returns a Result that can fail. In both cases I pass an empty path rather than fail the tray. `TrayIcon` still needs a look to confirm it copes with an empty path. `m_identifier` is used unsanitized, unlike `id`, which is worth checking. Every other caller of `create` must gain the argument. A test should pin down the exact path, and that a missing app yields an empty path with the tray still created.